On a real board, keeping the commanded state makes every GPIO set or reset cost far more than it should. Each record that goes out whole is run through the full record decoder, even though pin set and reset records are most of the traffic. Keeping the shadow state should cost little per record, and the state it keeps must stay exactly what the board model would show.

Right now the observer on the C board object fully decodes each whole record into a fresh DecodedRecord and hands it to the shadow VirtualBoard. Inside Apply, GpioSetBits ORs the mask into the port's outputData and GpioResetBits ANDs in its complement. That is cheap, but it only runs after the general decoder has done its work. I'll let the caller read a valid set or reset in place with ReadGpioBits and pass port, mask and direction to a public ExecuteGpioBits. That method has to stay in step with Execute, so it also calls Remember when keepHistory_ is set. Both paths then share a private SetOutputBits, and Apply's two cases fold into one call, so the fast path and the decoder path cannot drift apart. Other records still go through the decoder, now into a DecodedRecord kept on the object.

A test should send a long random mix of init, set and reset records. Some of them should be invalid: a mask with bits above 16, or an out-of-range port. It should then check that each known pin reads the same as the board model. Enough pins need to end up known for the test to mean something. Invalid records must fall through to the decoder, so ReadGpioBits has to turn them down. I'll also give the callgrind benchmark c- operations so the cost can be measured.